When the remote control was last left open on a network address such as 0.0.0.0:6000, the next start opens it to the network again without anyone asking. Only a loopback choice should carry over; a network one should return switched off, with the address kept and a short explanation.

Today `rememberedOutputSettings` restores `remoteOn` from the settings. It keeps the stored address when `parseRemoteAddress` accepts it and switches remote off only when parsing fails. So a session that opened the sound card to the network leaves that choice in place for every later start. I want that choice to last only for the session in which it was made.

I won't drop the address or stop saving `remoteOn`. Instead, while reading the settings back, I'll check whether the parsed host is loopback using `QHostAddress::isLoopback`. If it isn't, I'll clear `remoteOn` and write a line to stderr that points to Output settings or `--remote`. The address stays, so reopening is one step. Dereferencing `parsed` is fine because `remoteOn` can only still be true when parsing succeeded.

A bare port such as "6000" must count as loopback. That probably depends on `parseRemoteAddress` filling in 127.0.0.1 as the host, which I still need to confirm, along with how "::1:6000" parses. The round-trip test should keep "6000", "127.0.0.1:6000" and "::1:6000" unchanged. For "0.0.0.0:6000" it should expect the same address with the switch off.